The UTF-8 helper functions are named in PascalCase, e.g. NextCodePoint, AppendUtf8 and CountCharacters. Most of the project names free functions and methods in camelCase. They should follow that convention so the code base reads consistently and callers don't have to remember two styles.

This file defines the shared UTF-8 primitives: a decoder that returns an optional code point and advances the position, an encoder that appends a code point to a string, and a character counter that loops over the decoder. Nothing about their behaviour is wrong. The problem is naming: they use PascalCase while the convention elsewhere is camelCase. I only rename them to nextCodePoint, appendUtf8 and countCharacters, update the internal call in countCharacters, and leave the bodies untouched. The other option, keeping the old names as aliases, would just keep both styles alive.

Every caller has to move in the same step, or the build breaks. That includes the validity and escaping helpers, the non-character filters, the text encoder, the SVG and DOCX writers, and the header declaring these functions. Those files get their own camelCase renames too, such as xmlEscape, sanitizeUtf8 and writeSvg. DocxDocument::TypeText probably still needs a look. Existing tests need only renamed calls, and the decoding results should stay identical.